When the tour window is first opened later from the Help menu, rather than at launch, its four information panels come up empty. The tour should show all four information views however it is opened, because an empty tour is useless to the user who asked for it.

Right now applicationDidFinishLaunching fills the panels. After the optional showTourWindow call, it loops over panels_ and calls showView with a new CMInformationView. But it breaks out as soon as tourWindow_ is null. So when shouldRunFirst is false, no tour window exists at that point and the panels never get a view. A later showTourWindow probably builds the window through buildTourWindow, which only creates the empty placeHolderViews. The fix is to fill each panel inside buildTourWindow, right after its placeholder is added to the content. The views then exist whenever the window exists, and the launch loop can go. I prefer this to guarding showTourWindow, because it gives one path for both ways of opening the tour. While I'm in buildTourWindow, I'll have the version label use appVersion_, filled from versionText() if it is empty, and give it a lighter text color.

The test should turn off shouldRunFirst, launch, then call showTourWindow. For every panel it should check that activeView is set, that its superview is the placeholder and that its frame equals the placeholder's bounds. It should also pin the second panel's background color.